When a checksum is too long for its column in the file list, the shown text currently keeps only the beginning and ends with an ellipsis. That hides the tail of the hash. People usually compare checksums by glancing at both the start and the end, so a cut-off ending makes that check impossible without widening the column. Long checksums should instead lose their middle, so both ends stay visible. Other columns, such as the path/name column, keep their current fitting.

Right now the checksum column (column 1) is fitted differently from the path column: text that doesn't fit is cut at the end and gets a trailing ellipsis. The current test encodes that. It sets a 64-character checksum of all 'a', requires the shown text to end with the ellipsis, and does the same for a 16-character 'b' string. For a hash that is the wrong trade-off, because the last characters matter just as much as the first. The path column is a different case. The test expects it to keep its end, with the narrow text ending in "name.iso0", so I leave that column's fitting alone. Only the checksum column switches to middle truncation. The fitting code for the checksum cell changes, and the path fitting stays as it is.

The test needs distinct first and last characters so it can tell which ends survive. I'll use "a" + 62 '0' + "z" at an 80-pixel column. It should assert that an ellipsis appears somewhere, not at the end, and that the text starts with 'a' and ends with 'z'. The shorter "b" + 14 '1' + "y" string is checked after the checksum changes, when the text is refitted, and must still start with 'b' and end with 'y'. The check after widening column 1 to 240 stays as it is: the full untruncated string comes back. It is worth making sure the middle-cut logic never drops the first or last character, even at narrow widths.